When a capture device is unplugged or its stream fails, each camera window keeps showing the last picture as if it were live. Nothing tells the user the device is gone or when it will be tried again. On a shared device, one camera's refused routing wish shows up as an error for every camera. Windows should show that the device is away and the countdown to the next reopen, with no stale picture. A refusal should appear only for the camera it concerns. Reopening should happen at one shared pace, not per window, and should not start while the device's own settings dialog is open.

Today the base image source has only GetErrorText, and the capture window paints that text only when it has no frame to show. The source has no way to say its stream ended by itself. It has no record of when it last delivered anything, so a client cannot tell a dead device from one that is busy serving other clients. I'm adding a virtual GetClientErrorText that by default returns the source's text, so the shared-device source can override it and return a refused wish to that client alone. HasStreamEnded defaults to FALSE. The reopen schedule lives on the source, not in each window, so the clients of one device back off together and the window can read the next attempt for its countdown.

ServeClient is where a converted frame is actually announced. There I record the tick as m_lastSignOfLife and reset the schedule, so a working device stops retrying. A frame that fails conversion counts as no sign of life. While a settings dialog shows, the device is stopped on purpose. A scope object marks the dialog as shown, and on close it refreshes the last-sign tick, so the dialog's silence is not taken for a dead device. Each source's ShowSettingsDialog still needs to hold it. Tests should pin down four things: delivery resets the schedule, an unconverted frame does not, the dialog scope refreshes the tick on exit, and the default client text equals the source text.